The set of checklists that get rewrapped when the table width changes is spelled out in more than one place today. There is a hardcoded list of codes in a header comment and a per-checklist key count field. These can drift apart from the table of function codes that actually does the rewrapping. There should be one source of truth, so that adding or dropping a checklist cannot leave stale, contradictory data behind.

Right now `Checklist` carries a `KeyCount` field. It is meant to be set only for the checklists that a table-width change looks at, and left as 0 for all the others. Separately, the comment on `ChecklistWrappedLineCount` names the codes 22, 23, 36, 37, 38 and 39. That makes three places encoding the same fact: the field, the comment, and whatever the table of function codes really rewraps. The key count is probably also derivable from `Parts` and the item keys, so storing it by hand invites mismatches.

I'll drop `KeyCount` from `Checklist`. I'll reword the comment so it defers to the function-code table instead of listing numbers. Every initializer that sets `KeyCount` has to lose it, and `ChecklistWrappedLineCount` needs to get its key count another way, which still needs a look. A test should confirm the function returns nullopt exactly for codes the table does not rewrap, and that its line counts for the rest stay unchanged.